When the driver library sets a mixer fraction with a zero denominator, nothing checks what actually goes to the kernel. The kernel guards against a zero of its own, so a request that still carries a zero looks fine if you only look at the kernel's stored fractions. I want it guaranteed and tested that the request itself carries 1 for a zero left or right denominator. Numerators, non-zero denominators and the channel should pass through unchanged, and each call should send exactly one request. A divide-by-zero on the kernel side should never depend on that guard.

The kernel defends against a zero denominator when it stores a fraction. That makes the kernel's state the wrong place to check what `klu_setMixerFraction` sends: a zero in the request would look the same as a 1 there. So I need to look at the request bytes where they cross into the kernel. The test harness's `hx::kern::setConnectionCallObserver` hands me every connection call's input buffer and size. I filter on a size equal to `sizeof(QN_Dispatch)`, copy the record out, and keep the `cMixerFraction` payload of any record whose code is `EQN_SetMixerFraction`. That needs the `QN_Dispatch` header in the test file.

The cases are a zero on the left only, a zero on the right only, and zeros on both sides. The both-zero case also uses zero numerators, so I can see that a zero numerator is left alone while only the denominator becomes 1. For each case I build a `QnKernelMixerFractions` and call `klu_setMixerFraction` with channel 1, which must succeed. I then expect exactly one captured request whose `nChannel` is 1, whose numerators match what I passed, and whose denominators are 1 where I passed 0 and unchanged otherwise. Streaming the input denominator into the failure message makes a failing case easy to spot.

I clear the captured list before each case, so a stray request from an earlier one cannot satisfy the size check. At the end I reset the observer to empty so later tests in the fixture are not affected. Negative denominators and other odd values are outside what this test pins down. I also still need to confirm that the library does the replacement itself and does not leave it to the kernel, since this test is there to catch exactly that.